A Lua handle to a tree item can outlive the item. Today, once items may have been freed, the binding decides whether an old handle is still valid by looking for its stored address among the tree's current items. If a new item happens to be allocated at the same address, the stale handle passes that check and quietly acts on, and compares equal to, an unrelated item. A handle whose item has been removed should keep failing with "the item has been removed from its tree", even when a later item reuses the memory, and it should never equal a handle to that later item.

Each ItemHandle currently holds the raw Fl_Tree_Item pointer and a `checked` stamp taken from gFreeings. While nothing that may free items has run since the item was last found, check_handle trusts the pointer. After such a call it runs `holds(tree, h->item)` and raises the argument error if the address is gone. i_eq compares the two pointers. push_item takes a `sure` flag so that a caller who is unsure the item is live can store 0, which forces a lookup on first use.

The flaw is that an address does not identify an item over time. When an item is freed and the tree later allocates another one at the same spot, `holds` finds that address and check_handle accepts the old handle. Every property accessor then works on the new item, and i_eq calls the two handles equal. Rechecking more often would not help, because a lookup by address can only answer whether something lives at that address, not which item it is.

The handle therefore needs an identity that the allocator cannot recycle. Fl_Tree_Item already carries a user_data slot, and Lua never reaches it through this binding, so I can store a serial number there. It comes from a global counter that is incremented before use, so 0 still means "never tagged". push_item tags an item the first time a handle is made for it, and reuses an existing tag after that. The handle records that serial. In check_handle, after a freeing call, the item must be both in the tree and still carry the recorded serial. A recycled item starts with user_data unset, or gets a different serial if some later handle tags it, so it no longer matches the stale handle. i_eq compares serials. Handles to one live item share a serial because the tag is set only once. I use uintptr_t so the value round-trips through `void*` unchanged.

With this in place, push_item should only ever be called for items just taken from the tree, because it stamps the handle as checked. I am dropping the `sure` parameter. Every caller that passed false needs a look, since it either really has a live item or has to confirm the item first. It also needs checking whether anything else in the project writes user_data on these items, because such a write would collide with the serial.

A test should make an item, take a handle, remove the item, and then add items, ideally in a loop so that address reuse is likely. Using the old handle must raise "the item has been removed from its tree", and comparing it with handles to the new items must give false. Separately, two handles fetched for the same live item must compare equal, and both must keep working across unrelated removals.